Saving the hot-plug preference writes mimeapps.list into the user's configuration folder (XDG_CONFIG_HOME). That folder is shared with other programs, so the save should behave carefully there. When the folder is missing, it should be created, including any missing folders above it, and the file saved. When the folder belongs to another user, or is open for others to write, the save should fail without writing anything and without changing the folder's mode. Otherwise the user's default-application choice could end up in a place that someone else controls.

The preference's save writes into the folder named by XDG_CONFIG_HOME. The save is probably meant to make that folder when it is missing, so I want a test to confirm this with a nested path that does not exist yet ("missing/config"). The test should check that save() returns 0 and that mimeapps.list appears there. The other two cases are the ones that matter: a folder owned by another user, and a folder the user owns but with mode 0777. In both, save() must return nonzero and leave no mimeapps.list behind.

The user-defaults folder has its own rule, and I do not want to copy it here. That folder belongs to the application, so when it is open to all it gets tightened to 0700 and used. The configuration folder is different because other programs use it too. Changing its mode would step on them. So here the folder's mode is only looked at, and the test pins down that it stays 0777 after the refused save. The refusal happens whether the folder is someone else's or merely open to others.

Giving a folder to another user takes chown, so the test needs root and skips otherwise. I loop over two owners, uid 65534 and the effective uid, and reset the mode to 0777 before each pass. Each pass starts from a fresh preferences object, and SCOPED_TRACE labels which case failed. At the end I give the folder back to the test's own user so the temporary folder can still be removed. The code behind save() still needs a look to make sure it creates missing parents and checks ownership and mode before writing.